Callers of dbases::Go move the cursor with bare negative numbers from -1 to -5 for first, last, previous, next and append. Call sites such as the keyed-record code and the tests are hard to read and easy to get wrong. I want these moves to have names on the table class that callers and tests use. Alongside that, three small cleanups are wanted. The trim helper should be included from where it now lives. The little-endian read should stop leaning on implicit int promotion. An unused stored path should go.

Go switches on literal values. -1 sets cursor_ to 1 and rereads. -2 goes to noRecords_ unless the cursor is already there with bufferStored_ set. -3 and -4 call Skip(-1) and Skip(1), and -5 calls append(). Anything else, such as -6, falls to default. I'll declare public static constexpr int32 constants in the header with the same values and switch on those. That keeps the int32_t signature, so record numbers and the out-of-range cases like 0 and -6 still pass through the same parameter. An enum class would force casts at every call that passes a plain record number.

Callers need updating too. That covers KeyedRecords' append-then-last pairs, the synchronise scan helper and the dbases tests, which should step through each named move and still check that -6 and 0 keep the unsaved buffer.

In littleEndian32, the bytes p[1] and p[2] are promoted to int before shifting. I'll widen every byte to uint32_t first, as p[3] already is. path_ is assigned in FileOpen, and I'm fairly sure nothing reads it, but I'll grep before dropping the member. TrimBlanks now lives under tables/, so the include changes.